Info > "User Guide" currently hands the guide off to another program, so it has no pictures there and no search within the program. Users want the guide shown in a window of its own, rendered with its pictures and searchable. Dialogs should also reopen where the user last left them, and fall back to a sensible size and place beside the main window when there is no saved position.

Today open_user_guide is a private member function that finds the installed guide, else the one in the source tree, and the other file's QDesktopServices/QUrl includes suggest it hands the file to the system. I want to show it in a window the main window owns, made on first use and kept in guide_window_. To let tests reach that window and what it shows, I am making open_user_guide public and having it return the window. It returns none, with a line in the status bar, when no guide is found. The test should pin down that the text is rendered rather than shown as Markdown, that each picture loads, and that find moves forward, wraps back, and leaves the cursor where it was when nothing matches.

place_beside only works for MeasureDialog because it flips set_stacked. I am generalising it into open_dialog, which takes any QDialog, a settings key and a callback that gives the wanted size for the room beside the window. That callback lets the measure dialog keep its stacking decision while the calibration dialog just returns its sizeHint. If the dialog is already visible, or a remembered place under the key can be restored, open_dialog leaves it alone. Otherwise it runs the old placement. A null screen still returns early. The header needs a forward declaration of QDialog, another of GuideWindow, and <functional>.